The upload record only gets saved when another file finishes recording, or when a worker ends. If every worker spends minutes on one large transfer, records left unsaved after the interval just sit in memory. A crash then loses more than one interval's worth of work, and those files get uploaded again. Unsaved records should be written soon after the save interval passes, even while no new file completes.

Right now the sync worker's constructor calls LoadRecord. That does nothing unless WorkerNumber() is 1, and in that case it loads the process-wide TrkUploadStore under the batch lock. EndWork calls Flush under the same lock. Recorded saves only when kSaveInterval has passed since the last save, so a deferred save waits for the next recorded file or for a worker to end. The fix is a timer thread in the store that saves once the interval is over. The store needs to know when a run's workers exist and which batch lock to take, so I'm renaming LoadRecord to UseRecord. It still loads only in worker 1, and then every worker registers with WorkerCreated. Registering through the worker keeps stores used without workers, such as tests and benchmarks, free of any thread.

The subtle part is shutdown. The thread takes the batch lock to save, so it can't be joined while that lock is held. EndWork therefore gets the jthread back from WorkerEnded inside the lock, and then requests stop and joins after releasing it. Only the last worker receives a joinable thread. Tests should pin down three things: a deferred record is saved after the interval with no further files, the last worker's end stops the thread without deadlocking, and a failed save is retried.